The configuration's own file name and the file the window is working on can disagree. After Save As, or after opening a file from File > Recent Files, the programming history and the room sheet can still name the old file, or no file at all. A cancelled Save As leaves the name cleared. The history and the sheet must always name the file the window actually holds, so records stay traceable.

Today FrmMain keeps documentFile_ for the caption and the recent list. setDocumentFile updates documentFile_ and the recent list but not state_.currentFileName, which is what the history and the room sheet read. SaveAs clears currentFileName before it asks for a name. When SaveConfiguration then fails or the dialog is cancelled, SaveAs restores documentFile_ but leaves currentFileName empty. The cleanest fix is to set currentFileName inside setDocumentFile, because every save, open and recent-file path goes through it. Patching each caller would be easy to miss somewhere. SaveAs also has to save the old name and put it back on failure, just as it does for documentFile_.

The document-file test should check that currentFileName is Room 2 after Save As, and that it is still Room 2 after a Save As whose chooser returns an empty string. It should also check that a second FrmMain opening Room 1 through mnuRecent_1 gets both the name and the caption. The room-records test should stop setting currentFileName by hand and open the saved file through the File menu instead. While I am here I can give the Recent Files menu an accelerator.